Several two-user tests repeat the same scaffolding word for word, including the one for the bottling register (IMBO progressive). Each copy loops over both start modes and over the configured number of rounds, sets a "together" / "first paused" plus round trace, and bails out after the first failing round. Only the body of each round actually differs. I want each of these tests to state just its per-round setup and checks, with the iteration, tracing and early stop handled in one shared place, so they stay consistent and are easier to read.

Right now this test iterates over kv8test::Avvio::Insieme and kv8test::Avvio::PrimoInPausa. Inside that it runs kv8test::GiriDueUtenti() rounds and opens a SCOPED_TRACE naming the mode and round. Each round clears LUMO_ProgRegistri, reseeds the IMBO progressive at 31/3, starts two users through kv8test::DueUtenti and checks that one of them is refused with one of the two expected messages. It then expects the stored progressive to be "30/04/43" and returns on HasFailure(). The contrassegni, carico and annual-balance tests carry the same outer shell around different bodies, so the shell belongs in kv8test.

I'll add a helper, OgniGiro, that takes a callable receiving the Avvio. It owns both loops, the trace text and the stop-after-failure check. Each test then passes a lambda capturing by reference, so it keeps access to the fixture members (company, Esegui, Progressivo, ProgressivoSalvato). A macro would also remove the repetition, but a function with a lambda is easier to follow and keeps the trace wording in one spot.

The delicate part is the early exit. Inside a lambda, `return` or a failed ASSERT only leaves the current round, not the test. In the balance test, ASSERT_TRUE on u.Riuscito used to end the whole test. So the helper itself must check HasFailure() after every call and stop both loops, or the remaining rounds would pile up noise. The lambda has to return void for ASSERT_* to compile inside it. The trace should still show "together" or "first paused" plus a 1-based round number, and the existing expectations must keep passing in both modes. The other three tests move to the same helper at the same time.